When drag is on and the space-weather table (space-weather.csv or a JB2008 index file) is missing or does not cover the date, propagation fails with a message blaming Earth-orientation data. Users then refresh the wrong file. The message should name space-weather data, while the error kind stays the same.

Today the drag paths, both the CPU drag_body_fixed and the GPU batch integrator, report a space-weather load or coverage failure as with_text(EOPUnavailable, ...). message() renders the EOPUnavailable template, "Earth-orientation data is unavailable for propagation: ...". The table's own text follows, but the lead clause points at the wrong data. I could add a new PropagationErrorKind. That would break callers that switch on EOPUnavailable to mean "some external table is missing, refresh and retry", and it would need another entry in the templates array. Instead I keep the kind and add a space_weather_ flag, set only by a new space_weather_unavailable factory.

message() checks the flag and uses "Space-weather data is unavailable for propagation: {}" in place of the template. The flag defaults to false, so every other error renders as before. All four call sites need to switch over: the table load and the coverage check in the GPU path, and the table load and the unavailable lambda in the CPU path. If equality or copying of PropagationError compares members, that code probably needs a look. A DisplayTexts test should check that the new factory renders the space-weather text while plain EOPUnavailable still renders the Earth-orientation text.